Long lines and uneven wrapping make the date/time helpers and much of the rest of the code base inconsistent and awkward to read and review. The code should follow one uniform formatting style across the project, with no change at all in behaviour.

In this file, two statements run past the line width the rest of the project is moving to. One is the static QRegularExpression in ParseDateTime. The other is the single-line return in FromUnixTime, which chains fromSecsSinceEpoch and toString. I'm rewrapping only these two. ParseDateTime keeps its static regex with the same pattern. I'm moving the opening of QStringLiteral up onto the constructor line and leaving the pattern literal whole. Splitting the regex into concatenated pieces would satisfy the width too, but it makes the pattern harder to read and easier to break. For FromUnixTime, the natural break is before .toString, matching how other chained calls are being wrapped.

The same mechanical pass applies everywhere else: wrapped arguments, each case body on its own line, and brace spacing. Nothing semantic may move. The zero-seconds early return, the UTC zone and the format string all stay exactly as they are. The existing tests for ParseDateTime and FromUnixTime should pass untouched. That is the proof that this is formatting only.